The Keno reader is too strict about what the service sends and too trusting of the zips it downloads. A JSON body whose draws sit under a "draws" key in an object is rejected outright. Draw times are refused unless they are exactly "hh:mm:ss AM/PM", so 24-hour or seconds-less times are lost, and dates must match one rigid pattern. On the zip side, an entry that inflates enormously is only caught by an absolute size cap. A damaged entry is not reported as failing its CRC. The reader should accept these real forms, refuse zip bombs early and name CRC damage plainly.

Right now `parseKenoJson` accepts only a top-level JSON array. An object fails with "not a JSON array", even when it carries the list under "draws". Each record's date goes through `QLocale::c().toDate` with "MMM d, yyyy", and its time through `toTime` with "hh:mm:ss AP" after upper-casing. A time like "18:56:30" or "6:56 PM", or a month written out in full, gives an invalid QDate or QTime, and the record is rejected. The C locale keeps this independent of the user's settings, but the format strings are the real constraint. Loosening them inside QLocale would mean trying several patterns in turn. I would rather write two small readers that say exactly what they accept.

`clockTime` trims the text and strips a trailing AM or PM, case-insensitively. It then splits on colons into two or three parts, each one or two digits. With a meridiem the hour must be between 1 and 12 and is mapped with `% 12` plus 0 or 12, so 12 AM becomes 0 and 12 PM stays 12. QTime's own constructor then enforces the minute and second ranges. `monthDayYear` turns commas into spaces and simplifies. It then wants exactly three words: a month of at least three letters matched on its first three against JAN to DEC, a day of at most two characters, and a four-digit year. An unknown month leaves month 0, and a bad day or year fails `toInt`, so QDate comes out invalid either way. For the JSON shape, I keep parse errors as they are. If the document is an object, I take its "draws" value, and if neither that nor the document is an array I give a problem text naming both accepted shapes. With QLocale gone, its include goes too, and `<algorithm>` comes in for `std::max`.

The zip path has a flat 512 MiB cap in `openCsvEntry`. That does nothing against an entry that is small when compressed and huge when inflated. I require the stat to report the compressed size as well, which is one more way to end up with "no size". I keep an absolute cap and add a ratio check: refuse if the stated size exceeds the compressed size times an allowed factor, with the compressed size treated as at least 1. Both checks happen before any inflation. The limits move out as `kMaxZipEntryBytes` and `kMaxZipInflation`, probably shared so that tests can reach them; where they are declared still needs a look.

The stated size can lie, so both readers must also check what actually comes out. In `streamZip` I stop as soon as the running total passes `size` and count that as damage. libzip only verifies the CRC when a read reaches the end of the entry, so the loop keeps going to that end. If the final read errors with ZIP_ER_CRC, I report a distinct CRC message rather than the generic "damaged". `unzipFirstCsv` reads exactly `size` bytes, which may never trigger the check. It needs one extra one-byte read: an error there that is a CRC mismatch gets the CRC message, and any extra byte means the entry is longer than stated.

Edge cases to watch: "12:00 AM" becoming midnight, "0:30 PM" being refused, and a stray ":" giving one or four parts. A day of "0" or "32" must fail through QDate. The streaming reader may stop early because the CSV reader declines more input, and then the CRC is never reached; that case still has to pass, as it does now.

Tests should cover these date and time forms and the ones that must be refused. They should also cover an object without "draws", and a "draws" value that is not a list. For the zip, the test helper builds a stored, uncompressed entry, so its bytes sit in the archive as written. Flipping a content byte should then produce the CRC message from both the buffered and the streamed paths. Oversized and over-inflating entries should be refused with their own reasons.